A game in progress is saved only when the player leaves it for the menu. If the program crashes or is killed mid-game, the game is lost. The game should keep its save file current after every move and when a level starts or a saved game resumes. A game that ends should lose its save file.

Today TGame::Update counts cell states, updates the end phase and warns of time running out, but it never tells the front end that a save is due. Saving happens only in LeaveGameToMenu. I want a request the front end can collect after each Update. The natural moment is when the board comes to rest: no cell counts as growing, moving or vanishing in StateCounts. Saving mid-animation would store a half-finished move. I track WasAtRest and raise srWrite only on the step from busy to at rest, and only while EndPhase is epPlaying, so one move asks for exactly one write. Start resets SaveRequest to srNone so a stale request from the last game is not carried over.

The front end needs an Autosave call after each Update in the main loop. The leave dialog needs a "leave unsaved" choice for when the write fails. Game over should ask for srRemove, probably in CheckGameOver. A test should make one move, then count srWrite requests over many frames. It should expect exactly one, raised only after the cube has arrived and while the board is quiet. It should also check that filling the board ends the game with srRemove.